The chart host's tide commands handle bad input and damaged tide data poorly. `tide-curve` accepts any `--step` value. For a port whose data cannot be loaded, it prints "0 points", still saves an image and reports success. `tide-ports` hands every port to the list control, so ports with damaged or missing data show up as blank rows, and the command still exits 0.

Wanted: both commands reject a step outside (0, 24] hours. Both report unloadable ports clearly on stderr, with enough detail to identify them, and exit non-zero. Only ports that can actually be shown appear in the list. Usage messages should match the other chart-host commands.

`RunCurve` today checks only that a port and a date were given. Whatever `--step` holds goes straight to the port calculation. Afterwards it prints the point count and, only when there are points, the height range and twilight times. The `site.Save` call runs in every case, so an empty curve becomes a saved PNG and a zero exit. `RunPorts` asks `GetPorts` for the whole globe and prints a "row" line per element, using the port name. It then passes the unfiltered array to `SetPortList`, and the exit code depends only on the save. As far as I can tell, a port whose data fails to load still answers `get_PortName`, but with an empty name. The comments I'm writing rely on that, and it is probably where the blank rows come from.

For the step, I'll use the same host-level check that the `tides` command gets, so both commands agree on "above 0 and at most 24". The check runs before the database is opened, and a bad step exits 2 like the other argument errors. The help string changes from `[--step H]` to `[--step HOURS]`, matching the wording the `tides` usage used. The hand-written usage text in `Run` goes away in favour of `host::UsageError`, which the legend, inspect and tides commands now share. That keeps usage output in one place.

For the curve, a zero point count after a successful `CreatePort` means the data could not be loaded. So I print the port number and date on stderr and return 1 before printing anything else or saving. The `points > 0` guard around the heights block then becomes unnecessary, and that block just runs.

For the port list, I could filter inside `GetPorts`. But the database is shared, and the `tides --list` path also reports such ports rather than hiding them, so filtering belongs in the host. I'll pull the array walk out into a helper that builds a new `VT_UNKNOWN` vector of only the named ports, keeping their order. It prints "row N" using the index among shown ports, since that is what the control will display. For each refused port it prints the position from `GetPortPos` and counts it. The new array is built with `zl::SafeArray` and detached into the variant, the same ownership pattern `GetPorts` now uses. `SafeArrayPutElement` takes its own reference, so the temporary `ComPtr` vector can die afterwards. I clear the original `found` variant right away so the refused ports are released before the control exists.

Edge cases: if `GetPorts` returns `VT_EMPTY`, or every port is refused, the helper returns an empty variant. In that case I report that no port can be shown and return 1 without creating the control at all. If only some ports are refused, the image is still saved with the good ones, but the exit code is `saved && refused == 0 ? 0 : 1`, so scripts notice. A null element or one that doesn't expose `ITidesPort` counts as refused and prints position 0, 0, which is acceptable.

Tests should cover the following:
- `tide-curve` with `--step 0`, a negative step and 25 exits 2 with the step message, while 24 passes.
- A port with damaged data makes `tide-curve` exit 1 with no PNG written.
- `tide-ports` over a data set with one damaged port writes the PNG, lists rows numbered contiguously from 0, names the bad port's position on stderr, and exits 1.
- With all ports damaged, `tide-ports` exits 1 and produces no output file.
- A bad option prints the shared usage and exits 2.